When a language file has no caption key for a tab, that tab's text is wiped to an empty string. This can leave a window with blank, unlabeled tabs just because a translation is incomplete. A missing key should leave the tab with the caption it was designed with. A key that is present but empty should still clear the tab. This matches how the other controls already keep their design texts when their keys are missing.

Right now applicaSchede walks the tab bar from 0 to count(). For each tab it calls setTabText with whatever Lingua::TestoControllo returns for "base.TabCaption(i)". TestoControllo returns an empty string when the key is absent, so a missing key erases the tab's caption. Labels, frames and menus in the same window already keep their design text when keys are missing, as the test for missing keys and empty captions checks with "Cornice di progetto" and "&File". Tabs are the odd one out. I also need to tell "missing" apart from "present but empty", because an explicit empty key should still empty the tab. So I'll use the found flag that TestoControllo can report, and call setTabText only when the key was found. I'll also drop the odd loop that starts at zero and skips i < 1, and start at 1 directly.

The tests need to change to match. In testiApplicati, the second tab has no key, so it should now read "due" instead of being empty. In the test where every key is missing, all three tabs should keep "uno", "due" and "tre". It may also be worth adding a case for a key that is given empty, to pin down that it still clears the tab.